This is a readability cleanup in the report-writing code. The one-line `fact` helper is cramped. In `WriteChangedSince`, the heading call is a long expression split across lines, and the fact that its label is hard-coded in Czech instead of translated is easy to mistake for an oversight. Reports must produce exactly the same output as before.

The `fact` helper is a whole function body on one line. It returns the translated label from `GetLangMessage(Label)`, then ": ", then the value. I'll give it the same brace-and-body layout as its neighbours, such as `cellText`, and leave its behaviour alone. In `WriteChangedSince`, the heading is built by appending `QLocale().toString(Since, QLocale::ShortFormat)` to a literal Czech string inside the `addText` argument list, which forces an awkward line wrap. Pulling the formatted date into a local `since` lets the call fit on one line.

One could route the heading through `GetLangMessage` like the other labels, but that would change output and needs a message ID I would have to check exists. I am only keeping the Czech literal, so I'll add a comment saying the heading is Czech in every language. The literal, the lack of a space after the colon, the locale and the text style stay as they are. A test should check that the first paragraph of `WriteChangedSince` still equals the Czech label plus the short-format date, with an empty line after it.